When the asset reference updater handles a list entry, it turns `std::string_view` text into `KString` and back at every step. Resolving the entry, building reference variants, finding the numbered folder, reading leading numbers and forming each sibling's relative path all go through temporary strings. On folders with many entries this means an allocation per entry and per sibling. The work should run on views and reused buffers, and decisions must not change.

Right now `ReferenceVariants::Init`, `LeadingNumber` and `FindNumberedFolder` take `const KString&`. The updater already holds its entries as `std::string_view` from `array_.get`, so it builds `KString(std::string(...))` just to call them. `FindNumberedFolder` also builds a `std::string` for each token it passes to `LeadingNumber`. On top of that, `Relative` writes into a fresh `KString` for every numbered folder. I'll change these three entry points to take `std::string_view`, and add an overload of `Relative` that takes a view sibling name and writes into a `std::string` whose buffer the caller reuses. The updater can then keep `resolved_`, `relative_` and the variants object as members. I'm keeping the `KString` overload of `Relative` because other callers may still use it.

Since a view has no terminator, `LeadingNumber` now has to check `p < text.size()` at every step instead of relying on a trailing NUL. Tests should pin down that behavior: leading blanks, a sign with no digits, an empty view, a view that stops in the middle of the digits, and clamping to INT_MAX and INT_MIN. They should also cover `FindNumberedFolder` on paths with fewer than two segments, and check that both `Relative` overloads return identical results.